Gaiji figures can only be placed today if every caller writes its own inserter that copies each figure's file into the page. The usual case should be built in: figures go straight into the current page file, and a figure file that cannot be read is reported.

Right now CGaijiTable::PlaceAll takes a GaijiInserter and calls it once per in-use figure, releasing each node as it goes. The real work of putting a figure into the page output is left to the caller. That logic means building a reader COutFileVusk, setting insert size, point size and scale from the GaijiFigure's w, h, size and rate, then calling InsFile. It belongs with the table, so callers and tests don't each rebuild it. I'll add a static CopyInto(COutFileVusk*) that returns such an inserter bound to a target, plus a PlaceAll overload without the inserter that uses CopyInto(&g_OutFile). I'm giving the target as a parameter rather than hard-wiring g_OutFile because that lets a test copy into its own string-mode page. Only a forward declaration of COutFileVusk goes in the header, and the source includes the page-file header.

A test should check the exact copied text for two figures: the scaling by rate and size, the offset for each cell, and the page's main tags stated again after each copy. It should also check that an unreadable figure file gives -100, logs the open error, and still leaves nothing in use for TakeLast.